Scenes loaded from glTF-style files lose two kinds of content. Primitives with morph targets are drawn only in their base shape, with the target weights never applied. Line and point primitives are not drawn at all. Blended shapes should animate, and lines and point clouds should appear in their own colours at the point size the file gives, so these scenes look as they were authored.

Today MeshPartRenderable::Render only checks its range and draws that range of the mesh. SkinnedRenderable::Render applies the shader params and bone palette and then draws, with nothing between them to change vertex data. Since the base Renderable is going to carry an optional shared morph blend, both render paths should ask it to update at the current AnimationTime() before drawing. That way the blended positions are in the vertex buffer for whatever pass issues the draw. A null morph stays the common case and costs one check. Doing the blend at draw time rather than at load time keeps the animation driven by time.

For lines and points I want a separate renderable that draws the whole index-less mesh as IndexRange{0, vertexCount}. For point lists it sets D3DRS_POINTSIZE first. That state takes the float's bits as a DWORD, so I copy them with memcpy rather than convert the value. Clamping the size to the device caps happens when the scene is built. A test should pin down that lines light the pixels between their ends and that points cover the size asked for, clamped to POINTSIZE_MAX and the caps.